Opening the sales rep window from the main form fails completely when the server cannot provide the basket count or button result counters. Instead, the user should get an error message and the window should still open, just without those counters.

Right now the window opener registered in PencereAcicilariniKaydet creates the Tseccari form, sets bag and bilgim, then calls SepetSayisiYaz and TusSonuclari before handing the form to pel::execModal. If either call fails because the server cannot answer, the exception escapes the lambda, execModal is never reached, and the window does not open at all. The counters are only decoration on that window, so they should not block it.

I'll wrap just those two calls in a try that catches pel::Error and shows e.text() through MesajGoster as an error with a single OK button, then continue on to execModal. I'm catching only pel::Error, so anything unexpected still propagates. One edge case: if SepetSayisiYaz throws, TusSonuclari is skipped as well, which seems acceptable. The error header and remote/utils need to be included; remote/utils is probably where MesajGoster or the message-box constants live, which still needs checking. A test should force a pel::Error from the counter call and confirm the message appears and the modal still runs.